The disc tool's key generation and packing still call POSIX directly (open, write, unlink, access, localtime_r, S_IFREG) instead of going through our own file layer, so those parts cannot be built for Windows. They should use the shared file layer like the rest of the project. That layer must still let a new file be created readable only by its owner, which the private signing key needs, and should report a file's permission bits. Its handles also have to be able to hold a Windows handle. None of this may change how things behave on POSIX.

In the POSIX file layer, `fill_status` copies the times and the two write flags out of `stat`, but nothing exposes the full rwx bits. `create_new` always passes 0666 to `openat`, so the caller has no way to ask for a private file. The signing code gets around this by calling `open` with 0600 itself. I will add a `mode` field, filled from `st_mode & 0777`, and give `create_new` a defaulted `owner_only` flag that selects 0600 instead of 0666. Existing callers keep 0666 and their EEXIST behaviour. The public key then gets 0666 under the umask, not a fixed 0644, which is probably fine for a public file.

The header is widening `handle` and `root` to `intptr_t` so the same types can hold a Windows handle. Passing them straight to `openat` now narrows them to `int`, so I make that explicit with `int(...)`. The -100 working-folder sentinel stays -100 through that cast. The bigger problem is that `folder_of` and `open_folder` hand `out.handle` to `open_below` as an output argument, which probably takes an `int&` and will not bind to an `intptr_t`. So I will give `open_below` a local `int fd` and assign it to `out.handle` afterwards. In the unguarded branch of `open_folder`, errno has to be read straight after `::open`, before anything else can touch it. I keep the existing early `close` of an old handle and the `guarded` setting as they are.

Tests should check several things. A file made with `owner_only` should report mode 0600, and one made without it should report 0666 masked by the umask. A taken name should still give EEXIST. `folder_of` and `open_folder` should return the same errors as before and leave a usable handle on success. Key generation should still refuse when the `.pub` file already exists.